The test that checks the first start syncs the data directory after placing the templates does not build, because it refers to the CLI path and kill-shim path constants by names that do not resolve there. The test suite should compile again so this behaviour stays covered.

This test launches the CLI with `--data-dir` and the `sets` command, preloads the kill shim through `LD_PRELOAD`, and hands it `TALLOWICK_SHIM_UNDER` and `TALLOWICK_SHIM_LOG`. It then asserts that the exit status is 0. The process helpers in the same call are already written as `test::startProcess` and `test::waitProcess`. Yet `kCliPath` and `kKillShimPath` are used without qualification. They probably live in the `test` namespace alongside those helpers, so from this test's scope the compiler cannot find them. The suite is being brought back to a building state, and other test files are getting similar small compile fixes at the same time.

I could add a using-declaration or wrap the test in the namespace. Writing `test::kCliPath` and `test::kKillShimPath` is simpler and matches how this call already names its other helpers. It also avoids pulling more names into scope. Nothing about the behaviour changes: the arguments, environment and working directory stay as they are. The real check is that the file compiles and the test still passes with status 0.